When the daemon runs with the bounded try-lock (MutexMode 1), a lock on mymutex can fail. The storage code ignores this. It records the failure, goes on to change the storage block without holding the mutex, and later "unlocks" a mutex it never took. The storage monitor and a flush can therefore write shared storage state while another thread holds the lock.

What is wanted is this: a storage call that does not get the mutex changes nothing that the mutex guards. A monitor pass that is refused should simply try again soon. A flush that gave the mutex up around an exchange must hold it again before it returns to its caller.

Today `StorageLock::Take` calls `pavyr_pthread_mutex_lock`, keeps its result in `rc_`, and sets `held_` to true whatever that result is. `Give` later passes `rc_` to the unlock wrapper. The header says so openly: a failed lock is carried to the unlock, and the routine goes on as the daemon's other lock sites do. Under MutexMode 0 that never matters. Under MutexMode 1 the try-lock gives up after a bounded number of tries. Every `StorageLocked` scope then runs its body, including writes to `netItem.StorageBlock`, with the mutex owned by some other thread. That is the defect: the guard looks like a lock but does not act like one.

First, I make the lock result real. `Take` returns false on failure and leaves `held_` false, so nothing gets released for a lock that was never taken. Since `held_` can only be true after a successful lock, `rc_` goes away and `Give` always passes 0. `StorageLocked` gains `ok()`, and `took_` becomes `took_ && ok_` so that its destructor never gives up a mutex it failed to get.

The callers then have to act on `ok()`. I rule out one option, which is to make every scope wait until it has the lock. That would defeat the point of a bounded try-lock and could stall the monitor indefinitely. Instead, the default `kTry` scope reports failure, and the routine stops for this pass; its caller calls again later. Some places cannot stop half-way, because part of a transition is already done. Those get `kWait`, which goes through `TakeWaiting`. `TakeWaiting` retries `Take` with a `kRetryPauseMs` pause of 200 ms using `SleepMs`, hence the new clock include.

`StorageUnlocked` is the case that must wait. It gives the mutex up around a TCP exchange inside a routine whose caller, such as the action step, entered holding mymutex and will release it afterwards. If taking the lock back could fail, the caller would unlock a mutex it no longer owns. So its destructor uses `TakeWaiting`, and the comment says the caller goes on as the holder.

One edge case is a MutexMode that is neither 0 nor 1, which refuses every lock. Retrying there would loop forever, so `TakeWaiting` checks `ModeCanHold()` and returns false. The constructor also clamps `held_` with `ModeCanHold()`, because in such a mode the caller cannot really be holding anything. `ModeCanHold()` also treats a null `pavyr` as able to hold, and I need to keep that in mind for early start-up and tests.

The call sites need a look. Each `StorageLocked` in the monitor and flush code has to check `ok()` and return without side effects, and I need to decide where `kWait` is required. The monitor cycle probably needs to schedule a short next sleep rather than the usual interval when it bails out.

For tests, one should have another thread hold mymutex past the try-lock's tries while a monitor poll is on the wire. It should check that the storage block is byte-for-byte unchanged, that the cycle schedules a quick retry, and that the next cycle stores the poll. A second test should hold the mutex while an action-step flush has given it up. It should check that the flush waits without changing the block, that the action step owns the mutex again on return (`pthread_mutex_trylock` gives `EBUSY`), and that nobody holds it afterwards.